Almost every GUI test opens with the same three lines: set up a guitest::Workspace, construct a CMainFrame from its manager, ui and settings, then show it. This is noisy, easy to get subtly wrong, and spread across many test files. Several files also keep their own identical helper for reading a file's bytes. Tests should get a shown main window over a workspace in a single step, and share one byte-reading helper.

Many tests in the main-frame, debug, document and editor suites currently build a guitest::Workspace (optionally seeded with a sample such as "Demo" or "Broken"), then a CMainFrame from *ws.manager, ws.ui and ws.settings, then call show(). The tests keep using ws.manager, ws.ui, ws.file and the frame afterwards. I want a guitest fixture that owns both the workspace and the frame, so a test declares it in one line and binds a CMainFrame& to its frame member. Keeping the variable name ws and making the fixture expose the same members lets the test bodies stay untouched. Helpers such as openText take guitest::Workspace&, so the fixture probably needs to be a Workspace or derive from one.

Member order matters: the frame must be built after, and destroyed before, the workspace it refers to. The constructor should call show(), because tests like compileTheErrorSampleAndJumpToTheLine still wait for the window to be exposed. The sample name has to pass through as an optional argument. The duplicated bytesOf helpers move into guitest and are pulled in with a using-declaration. The existing tests cover this on their own, so I only need every converted suite to keep passing.